Several test files each carry their own copy of the same window-lookup helpers, such as a converter stub that hands the live progress window to a callback and a search for the thread's visible dialog holding a given control. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers while behaving exactly as they do now.

Right now this test file defines TLookingConverter locally. It is a TConverter whose ConvertFile calls Look with the handle of the progress form, marks the outcome converted and returns true. A second test file has an identical copy. That file and a third one also each define ThreadWindowWith, which walks the current thread's windows with EnumThreadWindows and returns the first visible one for which GetDlgItem finds the given Id. Keeping them duplicated invites divergence, and a fix applied in one place can easily miss the others.

I'll move these helpers into a shared header, WindowLookups.h, include it in each of the three test files and delete the local copies. The shared version must keep the existing semantics exactly. Invisible windows are skipped, and a window without the control is skipped. The outcome must still be set to converted before returning true. The existing tests should pass unchanged, since that shows the behaviour did not shift. Callers may still need <functional> for Look's std::function, so that include should stay where it is used.